Reading a shapefile layer for drawing, with labels but no attribute lists, is slower than it should be. Every feature's record has all of its dBase fields converted from text, even though only the fields named in the label expression are used. Such reads should parse only what the labels need. Every read that asks for fields must still get all of them: reading a feature's attributes, fetching a single feature, or continuing a sequential read with lists, including in the middle of a reading without lists. Changing the label expression must bring in the newly named fields.

Today `recordFromOgr` builds a label by calling `feature->GetFieldIndex` for every field token of every feature. Nothing tells OGR that some fields are not wanted, so each read parses the whole dBase record. For a shapefile, converting those unused fields is a large part of the read cost. I want a per-layer plan. It resolves each label token to a field index once, with -1 for a non-field or unknown name, using the defn's `GetFieldIndex` so that case-insensitive matching behaves as before. For a shapefile it also lists the fields no token names. The plan is keyed on the layer, defn, field count and a label generation counter. The label setter probably needs to bump that counter. `Close` has to reset the plan, because a layer opened later may sit at the same address.

I will not set ignored fields on the layer and leave them set. Instead I mark them ignored only around the OGR read in `nextRecord`, and only when `withFields` is zero and no attribute filter is active, since a filter needs its fields. The marks are cleared right after that read. That way single-feature reads, attribute lists, exports and rewrites always see every field. I limit this to shapefiles because only that reader is known to honour ignored fields without restarting its reading when they change. Toggling them on another driver could lose the read position. `EvaluateLabel` gets a sibling that looks up values by token position, and the old name-based function becomes a wrapper over it.

The test should pin these behaviours. A first feature read without lists has null fields but the right UTF-8 label. `ReadAttributes` on it then yields all three values. `GetFeature` in between returns full fields. The following `GetNextFeature` with lists continues at id 1 with its fields and label. Setting the expression to `AREA` gives a label equal to the area value read earlier.